When the data is stored as rows (each variable's observations contiguous), the block update copies one variable while prefetching the observations of the variable only a couple of places ahead, and only into the first-level cache. With that short a distance, memory latency is not fully hidden: by the time a variable's data is needed, the fetch often has not finished. The copy should also pull data for variables further ahead into a deeper cache level, so more memory traffic is in flight during each copy. The first-level fetches should stay as they are.

Right now `update_blocks`, for rows storage (`!Cols`), works out one pointer and count for the variable `kAhead` (2) places on. If that index falls past `k`, it wraps to the next block's observations, starting at `begin + nb` with `next` elements. It hands that pair to `for_lane_groups`, which issues one `__builtin_prefetch(ahead + i, 0, 3)` per run of `kLanes` elements while `i < ahead_n`. That gives one stream, two variables ahead, aimed at the first-level cache. The code comment says why the distance is short: a burst a whole block ahead would just wait on the memory system. That still holds, but two variables is probably not enough lead time to cover DRAM latency when a variable's block is small.

I want a second, longer-range stream: the variable `kFar` (8) places on, prefetched with locality 2 so it lands in the second-level cache. I don't want to push the near stream further out instead. Eight variables of data pulled into L1 would evict lines that the current copy and the near prefetch still need. Staging through L2 keeps L1 small and still gets the DRAM round trip started early. When the near prefetch reaches that variable later, it only has to bring the data up from L2.

`for_lane_groups` would then take two pointer/count pairs, and four loose parameters is clumsy. So I'll wrap each pair in a small `Ahead<T>` struct with default `nullptr`/0 members and give both parameters `{}` defaults. Other callers that pass nothing keep working, and the guards `i < near.n` and `i < far.n` are false for an empty `Ahead`, so no stray prefetch of a null address is issued. The inline selection in `update_blocks` becomes a lambda `ahead(d)` that applies the same this-block-or-next-block rule for any distance `d`. Then the near and far cases share one piece of logic.

Edge cases to watch. First, the wrap condition `j + d - k < k` assumes the look-ahead reaches at most one block past the current one. With `d = 8` and a small `k` (fewer than 8 variables), `j + d - k` can still be `>= k`; then no far prefetch is issued, which is correct but means no benefit. Second, when `next` is 0 (last block), the far stream simply stops near the end. Third, the far pointer for the next block uses `nb` as its offset and `next` as its count, the same as near, which is right because the next block starts where this one ends. Fourth, for `Cols` storage both `Ahead`s stay empty, so nothing changes there. The rename of `kAhead` to `kNear`/`kFar` means I need to check for other uses of `kAhead`, and whether anything else calls `for_lane_groups` with the old positional pointer/count arguments. Those callers would no longer compile and would need to pass an `Ahead` instead.

Prefetches don't change results, so a test can't see the speedup directly. It should pin down that results are bit-identical to before for rows and column storage, weighted and unweighted. It should cover block counts where the far look-ahead crosses into the next block, the final block where `next` is 0, and `k` smaller than `kFar`. Running that under a sanitizer would confirm that no out-of-range arithmetic sneaks in from the look-ahead indexing into `job.vars`.

Performance needs a separate benchmark on rows storage with many variables and moderate block sizes, checked against the current single stream. The distances 2 and 8 are tunable and may want adjusting per platform.